All the app headers sit together in one flat app directory, so the planner, my-demons, simulator, program settings and shared widgets are hard to tell apart. Group them into subfolders by role, and keep this planner window test building against the new locations.

This test includes its own subject as "app/planner_window.h". It also pulls in demon_texts, display_language, my_demons_store and program_settings, all straight from the flat app directory. Once the headers move into role folders, those paths no longer resolve and the test stops compiling. The new layout puts tools under app/tools/<tool>/, program-wide things like display_language and program_settings under app/program/, and shared view helpers like demon_texts under app/widgets/. So the planner header becomes app/tools/planner/planner_window.h and my_demons_store goes to app/tools/my_demons/.

I only rewrite the include paths. I could add extra include directories so the old short names still work, but that would hide where each header lives, which is the point of the move. The other tests and sources that include these headers, such as the my-demons, tool-windows and main-frame ones, need the same path updates. The build lists probably need a look too. No behaviour changes, so the existing assertions stay as they are. The check is simply that everything compiles and passes unchanged.